Scripts can drive one form at a time, but there is no way to calculate a form for every row of a table. A batch mode (--batch FORM TABLE.csv) is wanted that treats each row exactly as the script lines "menu", "set", "pick" and "press OK" would. It should share the script's own control lookup, grayed-field handling and message recording, so that batch and script results cannot drift apart. Today that behaviour is locked inside one long private line interpreter, and nothing outside it can name a control or collect the messages a form raised.

Today runLine is a single function. It trims the line, splits off the verb and walks an if-chain. "menu", "job", "answer" and "show" are handled first. Then a kVerbs set is consulted, and an unknown word throws "unknown command:". After that, requireForm runs for the form verbs, and set, pick, check, choose and press are dispatched in one else-if ladder that ends in afterAction. The batch runner needs the same operations one at a time, with the lookup rules intact: quoted or indexed names, grid cells like "[r,c]", read-only fields reported as grayed. Copying that logic would give two interpreters that slowly disagree.

I'll split each verb into its own member handler that takes the rest of the line: menuLine, answerLine, showLine, setLine, pickLine, checkLine, chooseLine and pressLine, plus the existing runJobLine. runLine then walks a small static table of name, member pointer and an onForm flag. For onForm verbs it calls requireForm(v.name) before the handler and afterAction after it. This also removes the kVerbs set, which duplicated the verb names and could fall out of step with the ladder. I prefer a table to a std::map because the verb list is fixed and small, and the declaration order makes the set easy to see. The Verb struct is declared in the class and defined in the source file, so the header does not need the member-pointer type spelled out.

The early returns need a close look. Previously a grayed set (an enabled-check failure, or a read-only field) returned straight out of runLine and skipped afterAction. So did "press Apply" while Apply is grayed. The built-in OK/Cancel/Apply path called afterAction itself and then returned. With the table, each handler only returns from itself, so afterAction now runs on those paths too. Nothing was pressed on the grayed paths, so the form is still open. I expect afterAction to do nothing then, but I need to confirm that before relying on it. The explicit afterAction inside pressLine goes away so it is not called twice. showLine keeps its own requireForm("show") after the pad, messages and menu branches, because those work without a form. Its onForm flag stays false.

For the batch side I add two public members. namedControl calls requireForm("a control") and then findControl with the given kinds and an optional row and column. This is the lookup that "set", "check" and "press" use, and it throws ScriptError the same way. takeMessages moves out messages_, clears it and resets messagesOnErr_, as "show messages" does. The batch runner can then attach each row's messages to that row and not leak them into the exit status of later rows. The moved-from vector gets an explicit clear so its state is defined.

Along the way I tidy a few small things. setLine drops the unused `shown` reference and only calls findControl for its throw. pickLine returns early from the by-number branch instead of nesting the by-text search in an else. "show candidates" becomes a one-line return. None of this should change any output.

Tests should pin down several behaviours. Every verb still dispatches case-insensitively. An unknown verb still reports "unknown command: " followed by the lowercased word. set, pick, check, choose and press without an open form fail through requireForm with the verb's name. "menu" with a form open still errors. A grayed set still prints "grayed: NAME" and leaves the form open. "press OK" and "press Cancel" on a form without those buttons still close it and finish it exactly once. namedControl without a form throws. takeMessages returns the messages oldest first, and "show messages" afterwards prints nothing.